The editor-window tests are harder to read and maintain than they should be. The fixture has a helper that reloads all windows in the middle of a test, which is used only so that the exit test can check two situations in a row. The first test looks the same windows up again and again, and it pins cosmetic text such as menu captions and the merge window title. I want every test to start from one fresh set of windows. I also want fewer repeated lookups and less brittle text, while still covering the same behaviour, including that Exit ends an untouched course at once.

Right now `SetUp` does nothing but call `restart()`. `restart()` starts the windows, resets `m_ended` to false and hooks `endProgram` so that it sets `m_ended`. The only caller besides `SetUp` is the exit test. That test first checks that Exit on an untouched new course ends at once with no message and no visible window. Then it calls `restart()` and goes on with a changed course to cover Cancel, a cancelled save dialog and No. So one test sets up twice, and the fixture has to carry a protected reload path that exists only for that.

The shortcut test already finishes by pressing Ctrl+Q on the preview page and checking `m_ended`. The course is still untouched at that point, so this is the natural place for the "untouched course ends at once" check. I will add the two missing expectations there: no messages and no visible windows. I will also rename it to say that it covers this. The exit test then only needs the changed-course part, so I rename it too, to say it asks for a changed course. With that, `restart()` has no callers, and its body can move into `SetUp`. I will drop the explicit `m_ended = false`. Each test gets a fresh fixture, so this is fine as long as `m_ended` is initialised where it is declared. I need to check that declaration before relying on it.

The first test calls `window(keys::Header)` and `window(keys::Composer)` many times, including inside the loop over menu actions. I will take `header` and `composer` once at the top and use them throughout. That lets me fold `menuSettings` and `menuAbout` into the loop that checks each command is enabled, instead of checking them on their own after the merge part. One edge case matters here. Later the test chooses New, and the old windows go away (the pool pointer is checked to become null). So `header` must be fetched again from `window(keys::Header)` before its position and title are checked at the end. Using the stale pointer would be wrong.

I will also trim checks that pin incidental text. The `menuSaveAs` captions on the header and composer, the merge window's title, and the header title at the very start add brittleness but no behaviour. The header title is still checked after New, and the other window titles are still checked at the start. The checks that matter for merge stay: exactly one merge child, it is visible, and it stays on top.

This matches the cleanup going on elsewhere in the tests, where small overlapping cases are being folded into fewer tests that tell a longer story. I will keep to the same style here and not invent new helpers.

What the tests should pin down afterwards is this. Exit on an untouched course, reached by the Ctrl+Q shortcut from the preview page, ends the program with no message and no visible windows. A changed course still asks, and Cancel or a cancelled save dialog keep it running. Every composer command, including Settings and About, is enabled. Merge opens a single window that stays on top. Switching tabs hands over position and size. After New, the fresh header appears at the expected place with the "New file" title.